Today TSystemdServiceManager::SetStatus holds the manager's lock for the whole time it sends a status notification. If the service manager is slow to read its notify socket, every other caller that needs that lock stalls behind the send, including the dispatcher. Status reports should go out without holding up the rest of the service.

Right now SetStatus takes Lock at the top and keeps it through SendNotify and the eventfd write to StoppedEvent. SendNotify is I/O to whatever NotifySocket names, so a manager that is slow to drain its socket keeps Lock held for as long as the send blocks. Other paths that take Lock, probably the dispatcher among them, wait that whole time. I'll copy NotifySocket into a local string under the lock, drop the lock, check for empty and return ErrorInvalidHandle as before, then send to the copy.

The stop signal still reads StoppedEvent, so when CurrentState is 1 I take the lock again just around the check and the write. That keeps the descriptor from being closed or swapped in between. The write still happens whether or not the send failed, and Failure is returned unchanged. A test should hold the notify peer unread and check that other lock-taking calls still finish. It should also check that a stopped report still wakes the dispatcher when SendNotify fails.